The lookup that finds which USB identity rule matches a model name and a device's identity text can only be reached inside the USB identity check's source file. Other code, such as the parameter-dialog selection that needs the printer's identity, needs the same first-match answer and should get it from one shared place, not from a second copy.

At present `matchingRule` sits in the anonymous namespace of this file. It walks `UsbIdentityRules()` and returns the first rule whose `models` contain `name` (checked with `InList`) and whose `identity` appears in the device text. If no rule qualifies, it returns nullptr. `CheckUsbIdentity` calls it once per listed device and stops at the first match. Other code probably needs the same lookup, and copying the loop would let two copies drift apart on rule order or on the matching test.

I will move the function, with its behavior unchanged, next to `UsbIdentityRules()` in the rule-table source and declare it in that header as `MatchingUsbIdentityRule`. The comment will say that it returns nullptr when no rule matches. The definition uses `InList`, so that file now has to include the text helpers header. This file then calls the public name and loses its local copy. A test should pin down two things: that the first matching rule in table order wins, and that nullptr comes back when the name fits a rule but the identity text does not, or the other way round.